A label set to size itself to its caption, then resized by hand in the designer, does not come back the same after the template is saved and reopened. On load its saved rectangle is lost. The label shrinks to fit its caption, and a right-aligned label also shifts its left edge. The rectangle stored in the file is what prints, so a reloaded label must keep exactly the position and size that were saved, whatever its alignment and auto-size setting.

TGraph::ApplyTo writes a record's properties onto a freshly created element. At present it applies Left, Top, Width and Height early, right after the text property. After that it writes ValueStep, a batch of fields, the items and links, and finally the font through ElementFont::Apply. A label with AutoSize on probably recomputes its size whenever its caption, font or size flag changes. So anything written after the geometry that touches those properties makes the label resize itself again, and the saved rectangle is overwritten. For a right-aligned label the self-sizing keeps the right edge fixed, so the left edge moves as well. A left-aligned label changes only its width and height.

The simplest fix is ordering. I can apply the geometry fields last, after the font and every other field, so nothing later in ApplyTo can trigger a resize. The alternative would be to switch AutoSize off while applying and back on afterwards, or to special-case labels. That adds coupling to one element kind and risks the label sizing itself the moment AutoSize is restored. Putting the rectangle last is generic and needs no knowledge of which elements size themselves. I'll leave a comment at the end of ApplyTo explaining why the geometry must stay last, so nobody moves it up again.

The test should build a kind-3 element (the label), with AutoSize on and a caption whose natural size differs from a hand-set 300×90 rectangle at (40, 50). It should save that, load it back, apply the record to a new element, and compare the geometry exactly. It needs rows for left and right alignment, since the right-aligned case exercises the moving left edge. The test should pin the pixel density to 96 with a scoped setting so the font-based size is deterministic.